The aux round-trip tests repeat the same steps in several places: load an archived configuration, then read its module code word. Other test files do the same by hand or through their own private helpers. Each round-trip case also carries a hand-written instrument acknowledgement, and the QEM case mixes acknowledgement noise into a test that should only be about the image for each family. I want these tests to share one way of getting a stored configuration's module code, and each round-trip case to state only its family and its expected settings count.

Right now ReadAs and the round-trip test each build a CConfiguration, Load(id) it, and take ModInstr().CodificaModuli(). The serial transfer tests have a protected static StoredCode that does the same thing. I plan to give the shared test helpers one StoredCode(id) next to AddDistinct and ManagerFor, taking a qint64 so any id type fits. Then ReadAs passes StoredCode(id) straight into CAuxTransfer::Read, and the round-trip test builds its manager with ManagerFor(StoredCode(id), id). The serial fixture drops its own copy and picks up the shared one. CarriedValues should go the same way: it should take an archived id and load the configuration itself, so there is only one overload. The one caller that passes a loaded configuration then has to pass the id instead.

The RoundTrip struct has an acknowledgement field, and the test sets it on the simulator with SetAcknowledgement. Here that field mixes two concerns. The case names should say what varies, and once the acknowledgement field is gone only the family and settingsSent vary. So I remove the field and the SetAcknowledgement call, leave the simulator's default answer in place, and rename the QEM case to plain "QEM". One thing still needs a look: whether an "OK among noise" reply is pinned by a dedicated test somewhere else. If it is not, that coverage should not quietly disappear.

What the tests should still pin down does not change. The WRITE marker, then every word of the manager's image, then the end, and the read lands in record 2. The counts stay as they are: 89 settings for VAB ZOB and 56 for QEM.